The window classes are still called Form1, Form19, Form5 and so on. These numbers say nothing about what each window does, so the code is hard to read and search. Each class should take a name that describes its purpose, such as the about window or the login window. What the user sees should not change.

This file defines the dialog that shows the program's copyright and home page. Its constructor sets the title "版权信息" and adds the house location label. Its eventFilter turns a mouse release on m_label7 into Label7_Click, which opens the home page in the browser through ui::startProgram. I am renaming the class from Form19 to AboutWindow, and the other windows get names by purpose as well, for example LoginWindow, BackupWindow and DataInitWindow. For this file that means qualifying the constructor, eventFilter and Label7_Click with the new name, to match the header.

I am leaving the object name u"Form19"_s and the Label7_Click/Command handler names as they are. Something may look widgets up by object name, and renaming the handlers is separate work. I still need to check every place that creates these classes, including tests, qobject_cast uses and connect() calls that take member pointers. A test should only need to build AboutWindow and still find the HouseLocation label showing the house path.